The source and test files do not share one formatting style. Some namespaces and classes open their brace on the same line and others on the next. Short functions are squeezed onto one line. Lambdas with two statements are crammed onto a single line. Many lines run past the column limit, and include lists are not in alphabetical order. This makes the code harder to read, and every edit risks unrelated whitespace churn in review. The files, including the DANFE content tests, should be reformatted to the project's formatting rules. Behaviour, test names and test expectations must not change.

The DANFE content test file currently mixes styles. Its anonymous namespace opens with the brace on the same line. `PrintTo` for `CasoStatus` is a one-line function. The `Status` fixture is declared with an empty `{}` body on the same line. Two `INSTANTIATE_TEST_SUITE_P` cases hold two-statement lambdas on one line: the ones that clear `procNFe` and set `tpEmis` to `teSCAN` or `teSVCAN`. A handful of `EXPECT_EQ`/`EXPECT_TRUE` calls and the `conteudo` helper's signature run well past the line length the rest of the file respects. The same inconsistencies appear in the DANFE content builder, the PDF portrait test and the `TNFeW` writer. The builder and the PDF portrait test also list the `platform/` includes after the `printouts/` ones.

I don't want to touch these by hand file by file. Hand edits drift again as soon as the next change lands. The fix is to run the formatter with the project's rules across the tree and accept what it produces. That rules out mixing a partial manual cleanup with new code, because a reviewer could not tell style from substance. The change should be purely mechanical. Braces for namespaces, classes and functions go on their own lines. Multi-statement lambdas are expanded one statement per line. Long calls are rewrapped so that arguments move to continuation lines. Includes are sorted alphabetically.

There are a few things to check in the output rather than trust blindly. The formatter never splits string literals, so the long `QStringLiteral` expectations only get their surrounding call rewrapped. The text itself must stay byte-for-byte identical. That covers the contingency notice, the DPEC notice, the receipt summary with its double spaces around the dashes, and the motive text for status 150. Adjacent literal concatenations, like the receipt summary split across two literals, must keep the same pieces in the same order. The `esperado` list in the additional-data test only moves its elements into an aligned column, and its order matters because it is compared against the split `dadosAdicionais`. The trailing comment after the `valorTotal` expectation only changes its alignment.

Include reordering is the one non-whitespace change with any real risk. Moving `platform/Funcoes.h` and `platform/Texto.h` ahead of the `printouts/` headers only works if each header is self-contained. If a `printouts/` header had been relying on something pulled in earlier, the build will say so. In that case the right fix is to make the header include what it needs, not to pin the order.

Nothing else needs to change alongside the formatting. Test suite names, `TEST_P`/`TEST_F` names and the `CasoStatus` parameter names stay as they are. The `nome` field drives the generated test names through the name generator lambda, so those strings must not move or change either. The other files being reformatted in the same pass should be treated the same way: whitespace, brace placement and include order only.

For verification, the whole project has to build, and the full test suite must pass with the same set of test names as before. The DANFE content tests, the parameterised status cases and the PDF text checks are where a stray edit to a literal would show up. I also want a second formatter run to produce no further changes. That shows the files now sit at the formatter's fixed point and future diffs will stay free of style noise.